The shell test suite for the main window and app launch has grown repetitive. Several tiny tests each check one thing that another test already sets up: no onboarding once completed, the celebration overlay covering the window, a new window showing the current banner, and editing a reminder using the same editor. Two tests build fake services with the screen factory by hand. The expected launch call sequence is also copied out in more than one test file. Tidy this up so each behaviour is checked once, in the test where it fits. Coverage should stay the same and the suite should be easier to maintain.

The window tests carry several near-duplicates today. `noOnboardingOnceCompleted` builds a view only to assert that `showOnboarding()` is false and `onboardingSheet()` is null. The default-view test already asserts the null sheet right after checking the reminders tab, so I can add the `showOnboarding()` check there and drop the separate test. In the same way, `celebrationOverlayCoversTheWindow` checks the overlay geometry and manager and then resizes. The layout test already resizes the view to 700 by 520 and checks the sidebar width. I can assert the overlay geometry and manager before that resize and the geometry again after it. That keeps the "follows resizes" property without an extra view.

The banner case is a little subtler. `aNewWindowShowsTheCurrentBanner` presents its own "Water" banner and then opens a view. `bannerOverlay` already has a banner current before the OK click. If I open a second view at that point and check that it has a `bannerView()`, I cover the same behaviour. After the click I can also assert that the second window's banner is gone. That is a stronger check, because it pins down that dismissal really reaches every window, which the comment in that test claims. The second view has to be created before the click, or nothing is current to show.

I plan to drop `editingAReminderUsesTheSameEditor`. The editor tests just above it presumably already drive `presentReminderEditor` and check `m_formsBuilt` and sheet dismissal. I still need to look at whether editing an existing reminder, as opposed to a new one, is asserted elsewhere before deleting it. If it is not, I should fold the reminder case into the neighbouring test rather than lose it.

Two tests, the authorization one and `startDrawsTheWindowBeforeTheRest`, repeat the same two lines. Each calls `fakeServices(m_journal, &center)` and then copies `m_services->makeScreen` onto the result. A private helper, `servicesWith(FakeNotificationCenter *)`, expresses that in one place. I considered putting the `makeScreen` copy into `fakeServices` itself. But the shared helper has no access to this fixture's screen factory, and other test files call it without wanting one. So the helper belongs in this fixture.

The launch sequence is written out twice: in this file and in the app delegate test. The eight entries run from "appearance" through "presentation.start", and any new launch step would have to be edited in both places. A `launchCalls()` function in the shared test header gives one source of truth. Here the start test compares only a prefix of the journal with `mid(0, launch.size())`, because later calls happen after the first frame. The delegate test compares the whole list. Both still work against the same function.

What the tests must pin down stays as before. The default view shows no onboarding. The celebration overlay matches `view->rect()` both before and after a resize, and it shares the view's celebration manager. A window opened while a banner is current shows it, and dismissing the banner clears it from every window. Launch order matches `launchCalls()` exactly. I also need to check that no test elsewhere refers to the removed test names, for example in a data-driven list or a filter in the build scripts.